The summing kernels do not reliably return the first NaN in the input when more than one NaN is present. When two quiet NaNs carry different payloads, the result can be the later one. That depends on where the first NaN falls inside a block of additions and on how the compiler orders each addition's operands. We want sum, sum_abs, sum_abs_at_least, sum_squares, cumsum, arias_series and silence_and_sum_abs to always end on the first NaN's exact bits, because that payload tells callers where the bad data came from.

The kernels are meant to sum strictly left to right, and an existing test checks that. Left-to-right order alone does not settle which NaN comes out, though. On x86, when both operands of an addition are NaN, the result takes the payload of one particular operand. The compiler is free to swap the operands of a commutative add, and the blocked or unrolled loops probably give it room to do so. Once the accumulator holds the first NaN, a later NaN element can win the addition. So the payload that comes out depends on codegen and on where in a block the first NaN sits.

The robust fix is to make every kernel stop accumulating once the running value turns NaN, or at least stop adding later elements to it, so no NaN-with-NaN addition ever happens. Trying to force operand order would break under another compiler or another set of flags. Each kernel needs a look: sum, sum_abs, sum_abs_at_least, sum_squares, cumsum (only its last output matters here), arias_series and silence_and_sum_abs, which also mutates its buffer. sum_abs must keep the NaN's bits and not clear its sign in a way that changes the payload we compare against. The payload here is positive, so that is fine.

The test places a distinct first NaN at every offset from 0 through 19 in a 40-element vector. It puts a different NaN every third slot after it, so the later NaNs land at varied positions within a block. Each kernel is then checked with same_bits against the first NaN.